The race session now builds its cameras from a cameras script under the installation's scripts folder, and it refuses to start when that script is missing. The test fixture that writes the straight test course does not write such a script. As a result, session tests that start a race would stop at the camera step. The fixture needs to supply a small but realistic camera setup alongside the course, so that races start and the camera behaviour can be exercised.

The fixture helper escribirRecorridoRecto writes the world, the box geometries (forest, sky and so on) and the course binary pistas/recta.bin into the temporary folder. The session now calls CGestorCamaras::crear on leerScriptRuta(kRutaCamaras), which is "scripts/cameras.sb". If that fails it returns parar(11, ...). Because the fixture writes nothing at that path, every arrancar() in the session tests would fail. The path has to match kRutaCamaras exactly.

I will embed the script as a raw string constant in the fixture header and write it from escribirRecorridoRecto. That keeps the test data next to the course it belongs to and avoids shipping a separate data file. The content needs a camera that is current at start. I will use a chase camera of type 2 with offsets, velocity limits, slopes and movement limits. DefaultCamera 0 makes it the current one. I will also add a fixed type 1 camera over the start and a second type 2 side camera, so the set is more than a single entry and switching can be exercised later. I chose values that keep the chase camera near its subject, so a reset visibly moves it back from the far-off position that apartarCamara sets. Whether the reader accepts every key spelled this way still needs a look against the script reader.

The tests should pin down a few things. Starting succeeds and reports pistas/recta.seg as the segment file. Unpausing, or leaving fast mode, resets a displaced camera, and it stays displaced otherwise. Removing cameras.sb makes the start fail, which is why the fixture must write the script as a separate file the test can delete.